The shopping-view header still declares everything with the old T-prefixed names: TNewItem, TDecryptor, TShoppingItem, TShoppingList, TUserSettings, and its own TShoppingRow, TShoppingRows, TManufactureFigures and TShoppingTotals. The catalogue, settings and shopping-store types are being renamed across the project to descriptive names without a prefix, and the headers that define them are being renamed too. This header, its implementation, the command-line export code and the tests need to follow. Until they do, the code stays mixed and will stop compiling once the old names are gone. Behaviour must not change.

The header forward-declares five classes from other modules: TDecryptor, TNewItem, TShoppingItem, TShoppingList and TUserSettings. It uses them in the signatures of BuildJob, InventionJob, BuildShoppingRows, UnitBuildTime, ManufactureFigures and ShoppingTotals. It also defines four result structs of its own: TShoppingRow, TShoppingRows, TManufactureFigures and TShoppingTotals. Those five classes are being renamed across the project to CatalogueItem, DecryptorItem, ShoppingEntry, ShoppingListStore and UserSettings. Once that happens, these forward declarations name classes that no longer exist. Every signature here would then refer to an incomplete type unrelated to the real one, and callers passing the real objects would fail to compile or link.

The fix is a straight rename. The forward declarations take the new names, kept in alphabetical order. Each signature swaps its parameter and return types. Nothing moves, and no parameter, default value or member changes. The struct members keep their names and defaults: Amount, AmountText, Name, Type, Volume, TotalPrice and Entry in the row, and Jobs, Buy and Manufacture with the two totals in the row set. The free functions keep their names too, because callers use them by name and renaming them adds nothing.

I also drop the T prefix from this header's own structs so the file reads consistently. ShoppingRow and ShoppingRows are simple. Two names would collide, though. TManufactureFigures cannot just become ManufactureFigures, because a function of that name already returns it. A struct and a function sharing one name in the same scope is legal, but the struct then has to be written with an elaborated specifier, which is awkward. TShoppingTotals has the same problem with ShoppingTotals. So those structs become ManufactureEntryFigures and ShoppingTotalFigures, and the functions keep their names. A typedef keeping the old names would only prolong the mix, so I don't add one.

Some lines grow past the column limit, so I rewrap them: the InventionJob declaration, the ManufactureFigures declaration, and their counterparts in the source file. I keep the existing style of aligning continuation lines with the open parenthesis. The comments describe behaviour, not type names, so they stay as they are.

Other files follow along. The implementation needs its includes pointed at the renamed headers: CatalogueItem.h, DecryptorItem.h, Vocabulary.h and ShoppingListStore.h. Its helpers, such as BuyRow and MergeBuyRows, and the definition of ShoppingRow::Cells need the new names. The command-line export code needs the same treatment in its lookup helpers, in the WriteJobs, WriteBuy and WriteManufacture writers, and in its use of Vexilon and ItemTypeCode. The tests' fixture catalogue needs the new item, decryptor and DecryptorFamily types. I still need to search the GUI code and anything else that uses these rows or the totals struct. Anything that still spells the old struct names will fail to build, which at least makes it easy to find.

No new test is needed, because there is no new behaviour. The existing shopping tests are the check. They should compile against the renamed fixture types and give the same rows, merged buy amounts, volumes, prices, build times and totals as before. A clean build of every target that includes this header confirms that no old name survives.